Each wheel's suspension ray currently searches the whole physics world. With many cars, that per-ray search costs too much. A car's wheel rays should be handled together so a caster can gather nearby objects once per car per step. Every ray must still report exactly the hit it reports when cast alone, including near-misses just above a road pad.

Today castAndSpring builds the wheel's world pose from actor.getGlobalPose() * localPose and casts through the WheelRayCaster one wheel at a time. The caster has no idea which rays belong together, so each cast probably walks the full broadphase. To let the actor bound all of a car's rays before any are cast, the ray has to be computable on its own. I am adding a const getRay that returns from as the pose origin and to as that origin moved down the pose's up column by travel + radius. The actor reads its pose once, and the comment on castAndSpring says that pose holds through the casts.

castAndSpring therefore takes actorPose as a parameter and stops calling getGlobalPose itself, so the ray it casts and the box the actor built come from the same pose. The header and NxActor::updateWheels change to match. The caster gains default no-op begin and end hooks, and the scene overrides them. A test should pin down that a ray cast inside the gathered box hits, or misses, with the same fraction as the same ray cast alone. That includes rays stopping a few centimetres above a distant pad.